When the instrument-profile calculation stops with error -14, the user learns only that the angle is out of range. The message does not say which angle was asked for, which profile file was in use, or what range of angles that file actually covers. The user cannot easily tell whether the measured range, the profile file or the input is at fault. The fatal message should be preceded by one naming the requested 2θ, the profile file and the 2θ range its records span. When the requested sin θ is not a valid value at all, it should say that instead.

Right now `failure(int code)` maps the code straight to `fatal<-13>`, `fatal<-14>` or `fatal<-15>`. Both callers, `ger(double s)` and `gerbatch`, know the sin θ being evaluated, but they don't pass it on. The name of the .ger file is built into a static buffer inside `ger1` that nothing else can reach. So at the moment of failure neither the angle nor the file is available for a message. I'll give `failure` the sin θ as a second argument: `s` from `ger` and `s[i]` from `gerbatch`. I'll also copy the completed file name into a module-level `gerfilename` buffer right after `makeextension` in `ger1`.

For -14 I'll print a context message first and then call the same fatal as before. If `s` lies outside (0,1) the angle itself is meaningless, so that case gets its own message (369) with the raw value. Otherwise I convert to 2θ = 2·asin(s) in degrees and walk the `perst` list of `ProfileRecord`s. Their keys are cot 2θ, so atan2(1, key) times 180/π gives 2θ in degrees, and I take the minimum and maximum. This pass is more robust than trusting the first and last records to be the extremes. It also copes with a non-positive key, because atan2 still gives a value in (0,180). If `perst` is null there is no range to report, so I print nothing extra and fall through to the fatal. Codes -13 and -15 keep their behaviour.

I'm adding this inside `failure` rather than at each call site so both paths report identically. The new messages 368 and 369 need entries in the message table, so that still needs a look. A test should feed an angle outside a small profile file and check that the message names the file, the requested 2θ, and the min/max derived from the keys. It should also check that an `s` of 0 or 1 produces the invalid-angle message, and that the exit status is still that of -14.